The test helper that makes file writes fail carries a generic "fault" name, even though a separate helper already exists for refusing file creation. Readers cannot tell which kind of failure a test injects. The testing hooks also sit in the locked-file code. Each helper should be named for the failure it causes, with the hooks gathered in one place.

In this file, three tests wrap a replacement in a scoped `test::InjectedFault` whose predicate takes a path and a number and returns whether that write fails. The first fails the Nth write. The second fails every write from a given point on. The step-back test refuses writes under `folder.discarded()`. Elsewhere, `test::InjectedCreateFault` is used alongside it, so the plain name is ambiguous. The disk observer is still set through `platform::setDiskObserverForTesting` from the locked-file header. I am moving the hooks behind a single `platform::faultHooks()` object with a `diskObserver` member, and renaming the write helper to `test::InjectedWriteFault`. I am not keeping an alias for the old name. An alias would leave two spellings for the same thing, and it is better that any forgotten use fails to compile.

Each use keeps its predicate and its scope exactly. The guard is probably still expected to uninstall itself on leaving the block, and the counters such as `++writes == failing` depend on that. Every test that uses the old name or the old observer setter has to move over, including the ones that set the observer in forked children and the ones that used to include the locked-file header only for the setter. Those files should include the new hooks header instead. No new test is needed. The existing failure and half-made-replacement tests already pin down that the renamed guard fails the same writes as before.